Tests cannot reach the processor's tight high-pass filters or its EQ filters, so they cannot tell whether processing a block redesigns their coefficients. We want tests to observe this, so that needless or missing coefficient redesigns, for example around the new filter restart, get caught.

The test-access struct already reaches into the processor's private state for tests. It can install models for a pedal and replace the embedded profile bytes. It has no route to the chain's filters, though. The processor keeps a tight high-pass filter per channel in tightFilters and six EQ biquads in eqFilters. Their order is low shelf L/R, high shelf L/R, then peak L/R. I plan two static accessors that return references. With a reference, a test can overwrite a filter's coefficients with a marker, run a block and check whether the marker survived. That shows directly whether the block redesigned the filter. I could instead add a redesign counter to the processor, but that puts test-only state into the audio path. The friend accessors keep the production class unchanged.

The index is cast to size_t and not range-checked, so tests must pass a valid channel or EQ slot. The documented order has to match what the processor really uses, and I still need to confirm that. The tests should pin down two cases. A block with unchanged parameters leaves the marked coefficients alone, and a real parameter change redesigns them. Probably they should also check that restarting the chain filters after an input bound clears the filter state but does not force a redesign.